The database layer still offers and tests a routine that copies a set of books into another folder. It appears to have no remaining users. It should be dropped from the public interface and the test suite so that nobody relies on it or has to maintain it.

The header ends with a separate `tv::db` namespace block that declares `CopyBooks`. Its comment promises a lot. It copies the whole stored schema and the rows selected by `copyRows` with their rowids. It carries over the autoincrement counters, the planner statistics and `user_version`. It runs `fill` after the triggers but before the indexes, reads the source without locking it, and writes the new file without a log. Keeping that contract true costs maintenance. I believe nothing calls it outside its own test, but I still need to search the project to confirm that before deleting it.

The cleanest step is to remove the whole trailing namespace block rather than leave a declaration behind. That also means deleting the definition in the matching source file and any helpers only it uses. The catalog test `BooksCopiedIntoAnotherFolder` goes too, along with the extra namespace close-and-reopen around it, so the following test sits in the same anonymous namespace. I am not adding a new test. What matters is that the project still builds with no references to `CopyBooks` and that the remaining catalog tests still pass.